The start benchmarks no longer measure what a start does. The start sequence benchmark calls LoadSettings twice and looks the directory up several times over. The start now fetches the directory once on its own thread and answers every later lookup from that one fetch. The benchmark should measure that single fetch followed by ReadNewsAndLinks and one LoadSettings. The splash benchmark's description should also say what a player actually waits for.

Today BM_StartSequence resets the directory failure and then runs ReadNewsAndLinks and LoadSettings twice. Each of these looks up the service directory itself, which makes seven lookups per iteration. That no longer matches the start. The directory module now keeps a remembered text that fetchServiceDirectory answers first. A separate fetchDirectoryText takes the hidden address and an optional keep-going check, and a start probably makes that fetch once and hands the text over to be remembered. So in each iteration, after resetDirectoryFailure, I fetch with fetchDirectoryText(programConfig().directoryAddress), pass the result to rememberDirectory, and then call ReadNewsAndLinks and a single LoadSettings. The second LoadSettings goes, because the cost I care about is now the one fetch plus the answers from memory, not repeated lookups.

One edge case is the unreachable server. The fetch now runs to completion there, bounded by the client's connect and read timeouts, so that case measures the single wait. Resetting the failure state keeps every iteration a fresh run. I still need to check that rememberDirectory with an empty result does not leave stale text from an earlier iteration that later iterations would then answer from.

For BM_SplashPainted, I update the header comment: the window is shown, the splash is spread over the whole window, and under Xvfb with xcb the paint is a real exposure. I also add a note at teardown that closing the window while the directory is still being fetched makes the start give up at once. That is presumably through the keep-going check, and it is what keeps the paused teardown short.